CharWidth is slow for ordinary characters because it searches range tables on every call, and screen scrolling is slow because every scrolled row gets a full repair of its wide characters. Both sit on hot paths. Make them fast without changing any width or cell result.

For characters past Latin-1, CharWidth maps c through ShownChar and then searches kZeroWidth and kDoubleWidth. For the Basic Multilingual Plane I plan to read a generated packed table instead, kBmpWidth, which holds two bits per character. The width is then found by indexing with c >> 2 and shifting by 2 * (c & 3). Characters at 0x10000 and above keep the range search. The risk is that the packed table and the ranges drift apart when one is edited or regenerated and the other is not. So the test includes the generated table itself and checks every character from 0x300 up to 0x10000 against a simple range scan. It skips characters that ShownChar replaces, because those show as a one-cell mark. The loop stops at 0x10000, so char32_t cannot overflow.

Int10Scroll calls RepairRow on every row from top to last_row. Inside columns left to last_col the cells only move or get blanked, so their order is already right. A wide character can only be cut at the edges of that span. I plan to check just left-1, left, last_col and last_col+1, blanking any wide cell that has no padding cell after it and any padding cell with no wide cell before it. Columns outside the row are skipped. RepairRow still needs a look at its other callers.